The fuzz check that no written line carries a negative zero raises false alarms. When the fuzz input holds a quoted word ending in "-", that dash can sit right before a written number such as "0". The check should tolerate this, and still catch real "-0" output.

For each output line that is not one of the input's own lines, the fuzzer looks for every "-0". It then requires that a digit 1–9 follows the run of zeros and dots. The only way it skips this scan is when the input itself says "-0". The settings writer now writes any zero as plain "0", so a real negative zero should no longer appear. But the dash need not belong to the number. Input text can end in "-", and its closing quote follows that dash, so the input contains "-'". If that word is written next to a number, the line probably shows "-0" with no sign behind it, and the check fails wrongly.

The simplest precise escape is to skip the scan also when the input says "-'". Parsing where words end in the written line would take much more work. This does loosen the check for such inputs. I judge that acceptable, because it matches the existing skip for "-0". I add a short comment so the reason stays clear.